The updater's only picture is a bitmap, yet its executable links the whole JPEG decoder. The toolkit's graphics start-up step registers JPEG formats unconditionally, and the resource image loader names the JPEG class directly. JPEG support should be present only in programs that actually start the JPEG picture units. Tests and tools that use the whole library should keep it.

Today StartToolkitGraphics registers "jpg" and "jpeg" for TJPEGImage, and EndToolkitGraphics unregisters that class. This file includes JpegImage.h. So any program that runs the toolkit graphics steps references TJPEGImage::Class and pulls in the decoder. The picture-ex unit does the same in another way: EnsureJPEG and TSafetyJPEGImage are reached directly from TResourceImageLoader::Load. I am removing the JPEG include, both registrations and the unregister call from this file. From then on JPEG registration lives only in StartPictureEx, which also sets a loadJpeg_ hook on the loader. Until that step runs, type "JPEG" falls through to "not handled".

Moving the entries to StartPictureEx, rather than stubbing the decoder out, keeps the toolkit order intact. Bitmap, icon and metafile still register here, and TSafetyJPEGImage still registers after them. ProgramModules then omits the JPEG steps, and a new LibraryModules list, used by the tests and the fuzz runner, includes them. A test should check two things. With LibraryModules, "jpg"/"jpeg" and JPEG resources still load. Without the JPEG steps, they load nothing and raise nothing. I still need to check whether other callers rely on the toolkit registering "jpg".